Play-session tests that have to look inside a recorded journal can only get at its raw bytes today. The frame-by-frame reading lives privately in the journal tests. Session tests need the same reading: the header, every frame and how the reading stopped, without a second copy of the loop.

The session-play helper header has ReadAll, which just returns ReadFile(path), so a test gets raw bytes and nothing more. The journal test file has its own ReadAll. It builds a JournalReader, reads the header, sets the step to kBad if the header is refused, then collects frames while Next returns kFrame. It keeps the header in a local and never returns it. I am moving that loop into the shared header under session_play as ReadJournal. It also hands back the JournalHeader, since session tests probably want it.

The journal test's ReadAll then becomes a thin wrapper that includes SessionPlay.h instead of TempTree.h. I set *last to kBad before reading the header so a refused header still reports kBad. The header needs JournalReader.h and <vector>. The old byte-level ReadAll here goes away, so any caller of it still needs a look. A test should pin the kBad result for a bad header and the final step, such as kEnd, after a clean read.